When a scene file's load is refused partway through, for example because it runs out of its node allowance, the callback handler pushed by the file's root stays registered with the scene loader. Later files then bind their widget callbacks to a node of a tree that was never returned. A refused load should leave the handler stack exactly as it was before it began.

Today, in nodeWithFlatBuffersFile and nodeWithFlatBuffersBuffer, buildFromBuffer is called and its result returned as is. When the root is a handler node, building pushes it onto _callbackHandlers. If the build later fails because a draw on the load allowance is refused, the handler pushed earlier stays. Nothing pops it, so a later load's widgets resolve their callbacks against a node of a discarded tree. I plan to wrap each entry point in a per-file scope that records getCallbackHandlerCount() on entry. On finish, if the load is no longer ok, it pops back down to that count and returns nullptr. This keeps an enclosing file's handler current again, which matters for nested loads. I prefer this to tracking every push site, because the failure can surface anywhere in the tree. The JSON path in loadNodeWithFile needs the same scope, and it should skip registering the timeline when the load is refused.

The test writes a .ksb whose root is a TestHandler with one child, so two nodes. It then draws NODES from a fresh "screen" scope until 2 or 1 of the 65536 are left. With 2 left the load succeeds. With 1 left it must return nullptr. In both cases getCallbackHandlerCount() must be 0 afterwards. The refused run pins the unwinding. The successful run checks that nothing is left over when the scope ends normally. Stdout is captured to keep the refusal log quiet.